In KiCad 6 designs, the root file keeps a value for each symbol instance, and KiCad shows that instead of the symbol's own Value field. Today the tool reads and edits only the field. It reports wrong values, and its edits do not show up in KiCad. It should read and write the per-instance value.

At present a SymbolInstance parsed from the root file's symbol_instances holds only path, reference and unit. The design maps each legacy path to a pointer into that list, and the per-instance value KiCad 6 stores there is lost. fieldValue then returns the symbol's own Value property. I'll keep the value text, the node it came from, and an edited flag on each instance. The design will track instances by index rather than by pointer, so a unit can remember which root entry found it. Edits will go through a setter on the sheet. The setter will ignore entries that have no value node, and values that are unchanged.

render currently writes edits into the output buffer in the order it walks the symbols. Instance values live in a separate part of the file, so I'll change it to gather splices and apply them in position order. Instance entries built in sheet files get an empty value and no node. A test should cover three things: a legacy value overrides the field, an empty legacy value falls back to the field, and a write lands in the root file.